Two copies of the application started by the same user with different environments, such as a different XDG_RUNTIME_DIR or TMPDIR, do not see each other. Both run, when the second should be refused and bring the first forward. The per-user folder for the instance locks and the activation socket should be the same for every process of the user, whatever its environment.

Today defaultLockDirectory takes QStandardPaths::RuntimeLocation, which follows XDG_RUNTIME_DIR. If that is empty or not a folder, it falls back to QDir::tempPath()/bandimor-runtime-<uid>, which follows TMPDIR. So two processes with different environments end up with different lock folders and never meet. I will stop reading the environment at all. I will first try /run/user/<uid>, and failing that /tmp/bandimor-<uid>, made 0700. Windows keeps using named kernel objects, so there it stays empty. Each candidate must pass the same check the temporary folder passes today: lstat gives a real folder, not a link, owned by this uid, with no group or other bits. I will pull that check out into a helper.

To make this testable, I am exposing lockDirectoryFor(uid, runRoot, tmpRoot) in the header, excluded on Windows. A data-driven test can then build none, private, open, link and foreign entries under a temporary root. The cases to pin down are these. A private run folder wins. A bad run folder falls back to temp. A bad temp folder gives an empty result. Foreign entries need root, so those cases skip otherwise. The process tests can no longer steer the folder through XDG_RUNTIME_DIR. They probably need a --locks argument on the instance helper, and a case where copies with different environments still find each other.